When saving a game record fails, the player only learns that it failed, not which file or why. A missing folder, a folder given as the file name, a name Shift-JIS cannot hold and a full disk all look the same. Each should be reported with the file as named and a short reason the player can act on. The record should also keep the time the current turn has been running, so a game in progress resumes with its clock. Times at or beyond the limits must read back as they were written, and times above the limit must be refused.

Today `writeRecordFile` returns a bool. The tests reflect that: `WrittenAndReadInBothEncodings` asserts it is true. The emoji name in a `.kif` file is checked with `EXPECT_FALSE` plus a check that no file exists. The full-disk test in a child process only asserts `!writeRecordFile(...)`. Every failure collapses to false, so the game has nothing to tell the player beyond "could not save". I want the writer to say which file and why: no folder, not a regular file, no permission, no room, a character Shift-JIS cannot encode, or a generic write error.

For the signature I could copy the reader's `std::variant<GameRecord, RecordError>`, but a successful write has no value to return. So an optional error fits best, where nullopt means success. It carries the file as the caller named it and a reason string marked for translation. The reason strings come from mapping the low-level write failure. "棋譜のファイルではありません" is shared with the reader's not-regular case, so both paths say the same thing. In the tests, successful writes become `ASSERT_EQ(..., std::nullopt)`. The full-disk test checks that the reason is "ディスクに空きがありません" under `limitFileSize`, not just that the call failed.

I am pulling the failure cases into one table-driven test, `AFailedWriteNamesTheFileAndTheReason`. It covers a path under a missing folder, a directory named `folder.kifu`, and the emoji name as `.kif`. For each row it compares `file + " " + reason` against the expected path and text, so a mismatch shows both parts at once. Afterwards the temp directory must hold only `folder.kifu`. That keeps the old "nothing left behind" guarantee for the emoji case and extends it to the other failures, with no stray temporaries or partial files.

On times, the record gains the running seconds of the turn after the last move. The reader also has to refuse times the writer could never produce. The hostile-input table gets three rows. One has an own time far above the limit and one a total above it, each refused on line 1. The third is a running-time line written as "3秒", which is not a clock form, refused on its own line 3. `randomRecord` should sometimes set a running time so the existing random round-trip test covers it.

The limits test is where the edges live. I feed -1, 0, 59, 60, 3599, 3600, one below `RECORD_MAX_SECONDS`, the limit itself, one above, and `INT_MAX` into a move's own seconds, another move's total, and the running seconds. Each must read back as the value clamped to 0 through the limit. This means the writer clamps and the reader accepts exactly the widest value the writer writes. The test also needs to pin down that a move after a running-time line drops that running time, because the time belonged to a turn that has since ended.

Finally, the record must fit the file limit at its widest: both long player names and `RECORD_MAX_MOVES` moves, each with maximal times and a switch. It must format under `RECORD_MAX_FILE_BYTES` and read back with every move. Without that, the size limit and the time limit could conflict. The test needs `<algorithm>` for `std::clamp`, `<limits>`, and `<tuple>` for the rows. It also relies on a `test::namesIn` helper, which probably needs adding or checking in the test support code.